The auto-detecting decoder recognises Windows bitmaps by their "BM" signature but still rejects them as a file type the library isn't compiled for. BMP files should decode like JPEGs do, so that decode and thumbnail tools can handle bitmap photos too.

Today the auto-type decoder's switch handles unknown and JPEG types. Content starting with "BM" gets error 6, "Library not compiled for this file type.", the same as GIF, PNG, TIFF and the others in the test loop. I'll add a bitmap reader that the auto decoder owns alongside the JPEG reader. It will be forward-declared in the header, built in the constructor, and reached through a new kPictureBmp case that logs a trace line and hands off the source and requested bpp. I'm not folding the BMP parsing into the auto decoder. A separate reader keeps it testable in its own right, across palettes, RLE, top-down rows and the header variants.

This breaks an expectation in the test that checks type comes from content, not name. "BMxx" is now a truncated bitmap and not an unsupported type. So I'm taking it out of the loop and expecting "11 End of file reached while decoding." The other signatures stay in the loop with error 6. The decode and thumbnail command-line tests should also show a real BMP going through end to end.